The year overview and the bill window each build their own fingerprint of a year's month files to notice when those files change on disk. The two copies can drift apart. Both windows should detect changed, replaced or removed files in exactly the same way.

Today YearOverviewWindow::filesSignature walks months 1 to 12 of the chosen year. For each month it resolves the month file against the program path and stats it. When the file exists it appends path, size, mtime in seconds and nanoseconds, and inode, then a ';'. BillWindow does the same through its local StatSignature helper, which it also uses on the contract file. The outputs match: a missing file gives just ";", and a year of 0 or less gives an empty string. The logic is still written twice, with the comment explaining the inode copied alongside it.

I'll move the single-file signature and the per-year loop into the year overview module, next to ListMonth, where the bill window can probably reach them. I'll declare them in its header and forward-declare DayArchive there. The module needs sys/stat.h, plus the file lookup header for ResolveFile. BillWindow drops StatSignature and uses the shared single-file form for the contract file too. Both windows then just delegate. A test should check that the signature changes when a file is rewritten, copied over at the same size, or removed, and stays stable otherwise. It should also confirm that a year of 0 or less yields an empty string.